At first start the explorer's side pane leaves the record list too narrow, so some record columns end up out of view. The default window should let every column show, with at least the last column's title readable, and the first-start test should enforce this.

The first-start test already checks that every tool button shows, that the extension stays hidden, and that a wider window gives the pane more room. It never checks whether the pane leaves lvRecContent enough width. So the record list can be squeezed until its right-hand columns lie beyond the viewport, and nothing fails. I want the test to pin that layout promise down.

Column widths are probably set through posted events, so I call QCoreApplication::sendPostedEvents before I measure. I take the viewport width as the room. Every column before the last must end within it, measured as sectionViewportPosition plus sectionSize. The last section usually stretches or may be cut, so for that one I only require its header title to fit, using the header's fontMetrics horizontalAdvance. That needs the QHeaderView include. If the assertions fail, the pane's default width or the column fitting has to change to match.